The sources no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped differently from how the formatter would wrap them, and include blocks are out of order or split by stray blank lines. This happens in the day panel, the planning grid, the main form, the left panel, the demo agenda and the tests. Every file should come out unchanged from a formatter pass, so that style stops showing up as noise in reviews. Behaviour must not change.

In the day panel, `BuildHeader` puts the `m_labelJourSemNo` assignment on one line that is too long. The `m_labelJourNumero` line right below it is already broken after the `=`, which is the layout the formatter wants. In `Refresh`, the range-for over the `std::initializer_list` of header labels wraps inside the braces. The formatter instead breaks after the colon and keeps the list on one line. The other files have the same kind of problem: long argument lists and conditions, and a string concatenation in `OnClockTick`. There is also `<QToolButton>` sitting out of alphabetical order in a test's includes, and a blank line splitting the project includes in the main form.

I'd rather run the formatter over the whole tree than hand-edit these spots. Hand-wrapping drifts again on the next edit, and only a full pass leaves a tree the tool agrees with. So I check its output instead of second-guessing it, even where it repacks a table: the eclipse test cases end up five to a row. Nothing semantic may change. The wrapped expressions keep the same operands and order, the initializer lists keep the same elements in the same sequence, and the include reorder only moves `<QToolButton>` among Qt headers. No new test is needed. The existing suites should pass untouched, and a formatter dry-run over the sources should report no differences.